The command-line open-all path sends an open-time that the value cannot carry (such as 655351 ms, 655360 ms or -1) instead of refusing it. The interactive openDoor and openDoorAll already refuse these with the open-time range message and send nothing. Open-all should do the same, so that a bad value never reaches a device.

Today openDoor and openDoorAll already refuse 655351, 655360 and -1 ms, report kOpenTimeRangeText and put no frame on the wire. The command line's open-all does not go through that question path. It calls sendOpenAll directly with the session's channel search target and a 0xFFFF mask. So the range check probably lives only in the interactive wrappers, and I need to look at where sendOpenAll builds the frame. The check belongs in sendOpenAll itself, or somewhere every caller passes through, rather than being copied into the command handler. That way any future direct caller is covered too.

In the test I will call sendOpenAll for each bad value, expect -1, and raise the expected message count from 6 to 9. The existing controller check should still see no frame. The command-line tests should also take a negative --ms as a rejected invocation.